The slow-model run benchmark reports only the process's peak resident memory next to its settled memory. It says nothing about when in the run the peak happened, or how much of it was memory the allocator had actually handed out rather than freed memory it kept. Without that, a high peak / settled ratio gives no lead on what caused it. I also want a run against a much slower model at the usual string count, with another app's process started or quit during it as before. A run that lasts five times as long must not write five times the bytes.

Today `RunMeasure` reports settled MB, peak MB and their ratio, along with cores and the per-batch costs, and `StallWatch` already tracks the window's longest stalls. Nothing records the moment the resident size was highest, so a bad peak can only be chased by rerunning under a profiler. The other thing missing is the split between heap the program is using and freed memory the allocator still holds. That split matters now because the allocator setup is changing to map blocks of 256 KB and more on their own, so a large write's buffers should stop lingering in the pools. The benchmark needs to show whether that worked.

I'll add a small `PeakWatch` beside `StallWatch`. It owns a `QTimer` on a 10 ms interval and a `QElapsedTimer` started in its constructor. On each tick it reads `orvel::bench::residentMegabytes()`, and only when the value beats the highest seen so far does it store it, the elapsed milliseconds, and `orvel::bench::heapMegabytes()`. Reading the heap only on a new maximum keeps the sampling cheap. It also makes the heap figure belong to the same instant as the peak, which is the point. `m_most` starts at zero, so the first sample always counts.

The timer fires only while the window takes events. That is the same place the run spends its time through `waitUntilTheRunHasSettled` and the other `processEvents` loops, so it is the honest scope. A peak that rises and falls inside one long stretch without event processing, or within 10 ms, can be missed, and I'll say so in the comment's wording about reading "while the window takes its events". The time is measured from the watch's own start. As a member declared last in `RunMeasure`, it is constructed with the measure, so "peak at s" reads as seconds into the run. The lambda captures `this`. That is fine because the watch lives inside `RunMeasure` and is never moved, and `QTimer` is not copyable anyway.

In the reporting I add "peak at s" and "heap at peak MB". From the heap figure I subtract `harness`, probably the baseline the harness itself held before the run, so it compares with the other per-run figures. The remaining difference between peak MB and heap at peak is the retained freed memory I'm after.

The new benchmark case is `{1000, stringCount, 15}`: a model five times slower at 50,000 strings, with the desktop churn on. This is aimed at the writer change, where a run's writes get further apart as the last project file grows, bounded so a kill never loses more than `lostAtMost`. With a fixed spacing, a run five times as long would write roughly five times the bytes. Comparing this case's output with the 200 ms one at the same size shows whether that still holds. I'll extend the comment above the registrations to say so.

The two other edits are pure reformatting with no change in behaviour. The `waitUntilTheRunHasSettled` condition goes on one line and the `measuredInAProcessOfItsOwn` call is wrapped. The check itself is the benchmark output. Peak at s should land somewhere inside the run, and heap at peak should sit below peak MB. With the allocator's map threshold fixed, the gap between them should narrow. The writer's spacing rule has its own unit test on file sizes, so I don't have to pin it here.